The cpushare tests check the five nice-weighted counts and that a refused fork leaves nothing behind. They never check that the parent actually reaps all five children. If the parent returns before its children are done, or forgets some of them, the tests still pass whenever the children happen to exit quickly. I want the main one-processor test to catch this. It should show that the parent ends no earlier than its last child and that no unreaped child is left over. These test files also each carry their own helpers, setup-error skips and exit checks, and those should use the shared runner's versions.

Right now check_shares runs cpushare pinned to one CPU at the given nice. It checks exit status 0, empty stderr, five output lines, the nice column, and counts that fall strictly as the nice rises. Its header comment says "the parent reaping all," but nothing checks that. The children exit almost at once after printing. So a parent that skips its waits, or waits for only some children, finishes at about the same moment and the test cannot tell the difference. The cause is timing: reaping is only visible when the children's exits take long enough that a parent which did not wait would clearly end first.

My plan is to make the exits slow on purpose. The runner's preloaded shim can delay a child's exit(). Through SHIM_CHILD_EXIT_DELAY_MS=150, plus an order file in a temporary directory, the k-th child to exit spends k times 150 ms inside exit(). The test also becomes a subreaper. Any child the parent leaves unreaped after ending then reparents to the test, and I expect the runner to report those as r.adopted. That gives me two assertions. First, adopted is empty. Second, r.ended_at is not earlier than the time of the last output line. That ordering holds because on a pipe each child's line leaves when it exits, so the last line marks the last child's exit.

I could make every test slow, but I only do it in NiceWeightsShareOneProcessor, through a new slow_exits parameter. The negative-nice variant already needs special privilege, and it tests something different, so it keeps fast exits. I also considered counting zombies or group members in /proc after the run. That is racy, and it tells an unreaped zombie apart from a reaped child less directly than adoption under a subreaper does.

One edge case: the delay happens in exit(), after the line is printed. So out_lines.back().at comes before the child actually ends, and the check I use is GE, not a strict gap. The 150 ms steps add up to about 2.25 s over all five children. That fits well inside the 40 s timeout and under the existing 20 s bound on each line. The delay should not touch the count comparison, because counting has already stopped by the time any child reaches exit().

While I am in this file I am also dropping the local live_members helper. It walked /proc with std::filesystem and skipped zombies. I will use runner::group_members(pid, true) instead, which I take to mean the same thing with zombies excluded. That returns a vector, so I compare it against an empty std::vector<pid_t> and include <vector> in place of <filesystem>. The repeated "r.exited && r.exit_code == 0" checks become runner::exited_with, and the hand-written GTEST_SKIP on a setup error becomes SUITE_SKIP_ON_SETUP_ERROR. The policyswitch and flood tests get the same clean-up, so the suites stay consistent. I should check that group_members with true really excludes zombies; the refused-fork check relies on that, as it did before.

The test I am adding should pin down two things: under slow exits the parent reaps every child itself, so the subreaper adopts none, and the parent's end comes at or after the last child's line. The existing output checks stay the same for both start values.